Zoom modes for DVD titles get the picture's shape wrong. Letterbox and pan & scan use the title's stored pixel size (720x480, 720x576) as if its pixels were square, but a DVD picture is shown at 4:3 or 16:9. Widescreen titles get too little bar, 4:3 titles get bars they should not have, and MPEG-1/2 outputs are not tagged 4:3 or 16:9. Letterbox also adds a pointless scale-and-pad when nothing changes. Conversions should keep the shape the picture has on a TV, using the stream's own display aspect when it has one and the title's 16:9 flag otherwise.

Today `TAssembly::zoom` works only in stored pixels. "full" sets the frame size and an aspect string made from the target width and height. "lbox" calls `LetterboxPaddings(sw_, sh_, w_, h_)`, which compares the ratios of the two pixel grids, and always emits "scale=…,pad=…", even when both pads are zero. "pan" crops the source to a fixed 4:3 from the cropped pixel ratio. None of this knows that a 720x480 frame is shown at 4:3 or 16:9. The stored ratio of 1.5 is neither, so every zoom mode is off for DVD sources. That is the cause, not the padding arithmetic.

The fix is to give the assembly a real display aspect for the source. `AssembleOptions` takes a `streamAspect`, which defaults to 0 so existing callers still compile. A helper in a shared picture-shape module turns it into the source aspect: the stream's value when it is positive, otherwise the title's `WideScreen` flag. Together with the crop, that aspect gives the display shape of the cropped area. I considered patching the old pixel-based functions with a sample-aspect factor, but the shape logic is better kept in one separate place. It can be tested on its own, and `even`, `pad` and the `<cmath>` and `<cstdlib>` includes that only fed the old code can go. `TLetterbox` and `LetterboxPaddings` move out of this file's header too. The callers that build `TDvdTitleInfo` still need a look so they pass the stream's aspect where it is known.

The output side needs a shape as well. For mpeg1video and mpeg2video the container prescribes 4:3 or 16:9 at standard sizes, so the frame's aspect is not simply w:h. I work out which encoder is used: `VideoCodec` when it is set, otherwise Target 1 means mpeg1video and a higher Target means mpeg2video. From the encoder, the frame size and the source area's aspect I get a frame aspect with both a text form and a numeric value. All three modes now write its text to `FrameAspectRatio`. Before, "lbox" left that field alone.

For "lbox", the paddings come from the area aspect, the frame size and the frame's numeric aspect. I emit "scale" only when the target area differs from the cropped source or when there is padding, and "pad" only when there is padding. When both match, the filter is empty and nothing is appended to `VideoFilters`. "lbox" still does not set `FrameSize`. "pan" replaces all four crop values with a crop that cuts the source to the frame's shape rather than a hard-coded 4:3, and then sets `FrameSize` like "full". Any other mode returns early and touches nothing, as the header comment promises.

Edge cases: a stream aspect of 0 must fall back to the title flag. A positive stream aspect must win over the flag in both directions. A target of "as source" must still produce a frame size, probably by falling back to the source size. A zero or negative size must not divide by zero, which is presumably the shared helpers' job. Crops that were already set on the row have to be part of the area aspect.

Tests should pin down the shown shape. A non-wide 720x576 title into 320x240 with mpeg4 should scale to 320:240 with no pad. A wide 720x480 title into 640x480 should pad 60 top and bottom. A 16:9 stream aspect should override a non-wide flag. An mpeg2video 720x480 4:3 source should give no filter and "4:3", and a wide 720x576 title scaled to 720x480 should give only "scale=720:480" with "16:9".